The test file's include block has `<random>` out of alphabetical order, between `<cstring>` and `<limits>`. One line in the ReverbEngine silence-skipping test also declares two noise vectors on a single over-long line. Both should follow the project's formatting conventions so the file passes the formatter cleanly and reads consistently.

The includes are otherwise sorted: cmath, cstdint, cstring, then limits, memory, thread, vector. `<random>` sits right after cstring, so the block is not in order. Moving it between memory and thread fixes that. Nothing is added or dropped, so behaviour stays the same.

In SilenceIsSkippedWithTheOutputUnchangedBitForBit, the `burst` lambda builds both `a` and `b` from `dsptest::noise(n, unsigned(random()))` in one declaration, and the line is probably past the column limit. I am breaking it after the first declarator and lining up `b` under `a`. I am not splitting it into two statements, because a reflow leaves the tokens alone. Declarators still initialize in order, so `a` still takes the first `random()` value and `b` the second, and the noise the test sees does not change. No new test is needed. The existing test should just build and pass as before.